The CLI test sources do not match the project's formatting style. In this recognition test, the board rows table and the render call are wrapped by hand, and the same kind of drift shows up in other test files. Bring them back in line with the formatter so that formatting checks pass and later changes diff cleanly. Behaviour must not change.

The RecognizeCli fixture builds a kRows table of board strings and calls runCli to render setup.sgf at style 2, size 400, with coordinates. Both are wrapped in a way the formatter would not choose. The table breaks right after the opening brace with a small indent. The render call breaks inside the argument list. Neither style matches what the formatter produces. Several other test files in the same set have the same kind of drift: long runCli calls, an initializer list in the translate tests, and a multi-line macro. So I am treating this as a formatting pass over the whole set and not hand-editing one file.

I'll let the formatter decide the layout and not pick wrappings myself. That keeps the result stable on the next run. In this file, the kRows entries end up aligned under the brace. The render call breaks after the opening parenthesis so its braced argument list fits on one line. No token changes, so the string contents, argument order and assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.